Converting a language file to a gettext catalog and back throws away much of what PO editors and gettext's tools keep: translator and extracted comments, references, flags, previous msgids, obsolete entries and plural forms. Fuzzy entries are skipped and plural entries are refused. So a catalog that translators have worked on cannot pass through the tool without loss, and an existing .po cannot be refreshed in place. Reading and writing a .po or .pot should preserve every entry and everything attached to it. `convert` should also make .pot templates and accept `--reference`, `--update`, `--keep-fuzzy` and `--skip-invalid`.

Right now this header ties the PO format directly to the language model. `WritePo` turns a `Language` into .po text. `ReadPo` turns .po text into a `Language`: a msgctxt like "[Form2][Buttons]" becomes the branch path, the msgid the tag, the msgstr the text. Whatever a .po holds beyond that has nowhere to go. Obsolete entries are dropped. Fuzzy ones are skipped with a warning. A plural entry is refused, and so is a repeated msgctxt/msgid pair or a charset other than UTF-8. Comments, references and flags never reach a `Language`, so a catalog read and written again comes out stripped.

The root cause is that syntax and meaning are fused. I don't want to widen `Language` to carry flags and comments, because `Language` is what the library reads from a language file, and a .lang has no place for any of that. Instead I'm splitting the work. This header becomes a pure PO layer: `PoMessage` holds every kind of comment, the flags, the previous context/id/plural id, the optional context, the id, the optional plural id, the msgstr texts by index, the obsolete mark and a line. `PoCatalog` is the ordered list of messages. `ReadPoText` and `WritePoText` only parse and print. The language types move to their own header, `language.h`. There `Refusal` becomes the shared `Finding`, and the old whole-language `LangCannotHold` splits into a per-entry check and `HeadCannotHold`. The mapping between `Language` and `PoCatalog`, in both the bilingual msgctxt-tag form and gettext's "/" form, then lives above this layer. That mapping is also where the fuzzy, untranslated and invalid entries get their policy.

A few edges need exact definitions. The header is the message that is not obsolete, has no context and has an empty id, so an obsolete entry with an empty msgid is not the header. `Untranslated` is true when any msgstr is empty, which for a plural entry means any of its forms. Flags are kept as separate words, so `SetFlag` can toggle "fuzzy" without disturbing "c-format". `HeaderField` returns the value exactly as written after the blank that follows the colon, and nothing when the field is absent. `SetHeaderField` replaces a field in place, appends it at the end if missing, and removes it when given nullopt, so the header's order survives an update. When writing, a string that spans several lines goes out as one quoted string per line. A message's line is that of its first msgctxt or msgid, or of the language-file entry it came from.

Syntax errors go into `errors` with their line, and a catalog with any errors must not be used. I'm not attempting partial recovery, because silently writing back a half-read catalog would lose translator work.

Other code has to follow. Every caller of `WritePo`, `ReadPo` and `Refusal` needs to be moved to the new layering, and that probably means a new conversion source that still needs writing and a look at each use. The command help for `convert` already describes the two .po forms, `.pot`, and the options `--reference`, `--update`, `--keep-fuzzy` and `--skip-invalid`, so the converter has to implement what it documents. `Trimmed`, `Words` and `ReferenceWords` are small helpers the conversion and update code will need for reading header values and "file:line" references.

Tests should pin down the round trip: a catalog with translator, extracted and reference comments, several flags, previous msgctxt/msgid/msgid_plural, an obsolete entry, a plural entry with several msgstr indices and multi-line strings should read back equal after `WritePoText`. Syntax errors should report the right line. Header fields should be read, replaced in place, appended and removed. The fuzzy and untranslated predicates should hold for plural entries, and `ReferenceWords` should split references into their words.